compile_str sizes its initial program reservation from the length of the input text. A very long input therefore pre-allocates a huge buffer up front, even when the program it compiles to is small. The up-front reservation should be bounded, with the buffers still growing as needed, so memory use tracks the real program.

Right now compile_str reserves text.size() / 2 + 4 instruction slots, plus about a third of that for operand blocks, before parsing starts. That heuristic assumes about one instruction per two bytes. For a huge input it commits memory in proportion to the text, whatever the text actually produces. Dropping the reservation entirely would lose the benefit for ordinary small inputs. Computing the exact size would need a second pass. A cap keeps the cheap guess for short texts and lets reserve's normal growth handle long ones. So I'm clamping expected_code with std::min at 1024 and updating the comment to say so. The operand reservation derives from the same value, so it is capped too.

The random-tree test bounds capacity by the old formula, so it needs the min applied as well. It's also worth adding a check in the long-chain test that capacity stays within a small multiple of size, like 2 * size + 64. That pins down that long inputs no longer over-reserve, and that growth past the cap stays proportionate.